On Windows, extracting a 7z archive whose file names contain characters the system code page cannot hold gives names that come out empty or as question marks. 7z stores names as UTF-16, so these names should arrive intact, with no errors.

Today `describe` asks libarchive for `archive_entry_pathname` first and only falls back to `archive_entry_pathname_utf8` when that returns null. On Windows the plain pathname is converted to the active code page. For a 7z entry, which holds its name in UTF-16, a character that code page cannot represent probably turns into "?", or the conversion fails and gives an empty string. It does not give null, so the UTF-8 fallback is probably never reached and the lossy name wins. I want one helper, `entryPathname`, used wherever an entry name is read, and I'd rather not patch the null check in place. It should take the UTF-8 form when libarchive has one and fall back to the narrow form otherwise. I still need to check that the GBK handling for unmarked zip names keeps getting the raw bytes it expects.

The test extracts a 7z fixture with a Chinese directory and file name into a Chinese destination. It should assert a success exit code and an empty error output, and read back `目录/说明.txt` with its exact contents. That pins down that the whole name comes through rather than a substituted one.